Favourites are read at start-up by a private reader in the startup code, which is a copy of parsing that already exists in the favourites module. That reader opens favorites.txt with a plain stream. It has no size limit, and it can hang if something that is not a regular file, such as a FIFO or a device, sits at that path. Start-up should read the list through the same single path that writes it, so that both sides agree on the format and share one set of protections.

At start-up, start_app sets app.favorites from read_favorites(favorites_path()). That reader opens app_data_dir()/favorites.txt with std::ifstream and slurps it through an ostringstream. It returns nothing if the text is not valid UTF-8. Otherwise it splits on '\n', drops a trailing '\r' from each line and skips empty lines. The favourites module already has load_favorites(app_data_dir) and parse_favorites, and save_favorites writes through format_favorites. So startup keeps a second copy of the parsing, which can drift away from what gets written. There is also a thin wrapper load_favorites() returning fs::path on the browser side, declared with the other favourites actions, which probably has no remaining caller other than a test.

I am making files::load_favorites the only reader. It now goes through vltx::platform::read_whole_file with a limit of 4 << 20 bytes, so a FIFO or device in the file's place is refused instead of waited on, and an oversized file reads as empty. start_app converts the returned strings into fs::path one by one. The startup helpers read_favorites and favorites_path leave the header and the source, along with the now unused fstream, iterator and sstream includes. The action-side wrapper goes too. Settings loading gets the same read_whole_file treatment with its own limit. I still need to check that parse_favorites keeps the same UTF-8, CRLF and empty-line behaviour, because that is what the startup reader guaranteed.

The favourites write-through test should compare against files::load_favorites converted to paths, not the removed wrapper. Worth pinning down: a missing file, a file over the limit, a non-UTF-8 file and a FIFO at the path all give an empty list, and CRLF lines come back without the '\r'.